The camera live-preview test guards one gtest assertion with a bare single-line if. Because gtest assertion macros expand into their own if/else, compilers can flag this as an ambiguous else. The test should build without that warning while checking exactly the same thing.

In the live-preview case loop, the check that the pixel just below the frame is black (pixel 5, 732 in pbmp) only makes sense when k.rows is greater than 732. So it sits behind `if (k.rows > 732)` with no braces. EXPECT_EQ is a macro that probably expands to an if/else statement. An unbraced outer if around it is the classic dangling-else shape, and GCC and Clang warn about it. With warnings treated as errors this could break the test build, and otherwise it is noise.

The fix is to put braces around the guarded assertion. The condition, the expected value of 0 and the comment stay the same. I prefer this to dropping the guard, because pixel row 732 only exists when there are more than 732 rows. I also prefer it to silencing the warning, which would hide real cases. The new refresh test I am adding elsewhere already braces its conditional EXPECT_EQ for the same reason. No behaviour changes, so no new test is needed. The test should still pass for both row counts.